The emperor panel's test checks that every text box sits beside its own caption, but all the machinery for that check lives inside the emperor test. It includes the row table type, the caption lookup and the "nearest box to the right" search. The consorts panel now builds its captioned boxes the same way and deserves the same check, yet it would have to copy all of that. I want the emperor test to keep checking exactly what it checks today, with that check available to the consorts test and any later panel without duplication.

Today the emperor test defines a BoxRow struct (caption, control name, shown text) and a kRows table of them. Its _data function turns each row into a QTest row with caption, control and shown columns. Two member helpers do the geometry. Caption returns the unique QLabel with a given text, or null when there is none or more than one. BoxBeside scans the QLineEdits under the label's parent. It keeps those whose vertical centre is within a quarter of the box height of the caption's centre and whose left edge is not left of the caption's right edge, then picks the leftmost. Both helpers read form_ directly, and that is the only reason they are members.

The consorts view now makes its rows through the same shared box-making path as the emperor view, so the consorts test wants the identical check. I'll move BoxRow, the row-to-QTest conversion, and the two lookups into a shared test-support header, form_places.h. The lookups take the form as a parameter: CaptionOf(form, caption) and BoxBeside(form, label). I'm renaming Caption to CaptionOf because, as a free function taking the form, it reads better. The _data body collapses to AddBoxRows(kRows), which needs to be a template or take a span so any panel's array fits. The alternative is a shared fixture base class. That would force both tests into one hierarchy, and the consorts test builds a fresh Panel per test instead of holding a member form. Free functions over a QWidget fit both styles.

In this file, cstdlib goes away because std::abs moves with BoxBeside. The BoxRow comment shrinks to a note on what kRows holds. The empty-caption rule stays here: the emperor test returns early for the unlabelled box before looking up a caption. The consorts rows all have captions, so that branch stays in the caller, not in the helper. The helpers must keep their exact semantics. CaptionOf must still return null on duplicates, so a repeated caption fails the QVERIFY and does not match the wrong label. BoxBeside must still require the same parent and the same tolerances. Otherwise the emperor test's meaning silently changes.

For testing, the emperor test should pass unchanged, row for row. In the consorts test, every Text8_n box should show its expected value, sit right of its full-width-colon caption, and be the nearest such box. A separate check should confirm that the rows cover every QLineEdit of the panel exactly once, so a box missing from the table can't slip past.